A report viewer's text index costs 8 bytes for every line on top of the report's bytes, so a report of a million lines spends about 8 MB on the index alone. That is more than the text needs. It also grows further once any line ends other than with CR LF, because a second offset is then kept for each line. The index should cost only a small fraction of a byte per line. Line starts, line lengths and offset lookups must stay the same as today, whether lines end in CRLF, CR or LF.

Today the index is a deque called m_byteStart with one entry per line, and it starts as {0}. While every line ends in CR LF, lineStart derives a line's text offset as its byte offset minus its line number. Once any line ends otherwise, m_crlf turns false and a second deque, m_charStart, holds the text offset of each line. lineCount is simply the size of m_byteStart. The deques keep growth from ever holding two copies of the whole array at once, but every line still costs at least one Offset entry, which is where the 8 bytes a line comes from.

I want to keep starts only for every 64th line, the first line of each Block. Both the byte start and the text start of that line go into m_blockByte and m_blockText, so the CRLF special case and m_crlf go away and addLine no longer needs its crlf argument. To find line n, I look up its block's starts and scan the bytes forward, finding line ends the same way index does: CR LF, lone CR and LF each count as one character. Scanning at most 63 lines of bytes is cheap next to decoding a line from Windows-1252 anyway. Viewers tend to ask about nearby lines, so I cache the last block scanned in a mutable Starts holding up to 64 byte and text starts. That makes lineStart move out of line, and byteStart gets its own helper. m_lines takes over as lineCount, because the deques no longer give it. m_lastByte and m_lastText keep the start of the last line, so appending lines and charCount do not need a block scan.

The edge cases need care. A block only partly filled holds the last line, so count in Starts has to stop at m_lines. A CR at the end of the bytes read so far may yet pair with an LF that has not arrived, so the scan must agree with how index treats that CR. The final line end closes the last line without opening another. lineOf has to binary-search m_blockText first and then search within the block. clear() and finishIndex must reset or invalidate the cached block, since otherwise a stale cache outlives new content.

Tests should compare lineStart, lineLength, lineOf and charCount against a simple per-line reference for mixed CRLF, CR and LF input. They should cover line counts just below, at and above multiples of 64, reading in pieces that split a CR LF pair, and queries that jump between blocks in both directions so the cache is exercised.